Two stations that audit bills touching the same goods can still deadlock. The stored-bill posting path and the in-program path do not lock stock rows in the same order: string keys compare differently on different backends and in the program, and a transfer locks its receiving side before its sending side. Audit should also take the bill header's totals from the stored lines, and a deadlock with another station should be retried rather than shown to the user as an error.

Today `apply` does one UPSERT per stock key in "sorted order", but that order is whatever QString or the backend's collation gives. `postStored` has the database sum the lines per key and run one UPSERT per side, and it takes a transfer's InCK side before its OutCK side. So one station posting through the database and another posting through the program can take the same stock rows in different orders. UTF-16 order and code-point order also disagree where surrogates meet U+E000..U+FFFF. That is enough for two stations to lock rows crosswise and deadlock.

I will settle on one order, warehouse first and then the key texts by code point, used everywhere. In the program this is a comparator that moves surrogate units above U+E000..U+FFFF. In SQL it is the binary ordering from the dialect, which needs a look to make sure it really is code-point order on every backend. A transfer's two sides go into a single UPSERT pass so they interleave by key instead of one side after the other. The zero-stock check (IfZeroStock / NoOutStock) should read the row its own UPSERT has just locked, not a separate read, and the refusal is thrown for the caller's transaction to roll back. Ordering by itself cannot cover every interleaving, so `audit` also retries on a deadlock. During the audit it also recomputes the header totals from the stored lines. The header comments need to describe all of this.

Tests should pin down the comparator on keys that mix surrogates and U+E000..U+FFFF, including keys where one is a prefix of the other. They should also check that `postStored` and `apply(movesOf(...))` leave the same stock for a transfer, that a refusal names every offending line, and that the audited header's totals match its lines.